When the benchmark runs from a working directory that has the shaders but none of the models, it times frames of an empty scene. It reports that figure as a successful run. Instead the run should fail with a clear message and a nonzero exit code. The JSON report should still be written and should mark the run as not ok, so that meaningless numbers are never mistaken for real measurements.

Today runBenchmark starts the pipeline, applies the switches and records the settings, then goes straight on to build the frame schedule and time frames. The application keeps going when it cannot read a model, so a missing Assets/ directory silently produces a scene with no meshes, and the benchmark measures an empty frame. I'll add a check after the settings are recorded that walks scene.opaqueObjects and looks for any object with non-empty meshes. If none has any, it prints a line saying the scene has no geometry, shuts the pipeline down and returns the result before any frame is timed. I'm assuming the result's ok flag is still false at that point, so the existing reporting path writes the run as failed and the process probably exits with 1. Both assumptions still need a look.

The test gives the bench a working directory that contains only a symlink to the runtime Shader directory, so startup succeeds but no models load. It asks for one 64x48 frame with a JSON report and checks four things: the exit code is 1, the output contains "no geometry", the report can be read, and the report's first run has ok set to false.